When a test run is killed or crashes, the cupsd print server that the test harness starts keeps running as an orphan. Stray cupsd processes then pile up and can interfere with later runs. The server should always stop when the test process ends, however it ends.

PrintServer::Start writes the config files, launches cupsd in the foreground through a QProcess held in cupsd_, and waits up to 5000 ms for it to start. Cleanup probably relies on the QProcess being destroyed or stopped on a normal shutdown. If the test is killed by a signal, aborts, or dies from qFatal, no destructor runs and cupsd stays alive, reparented to init. Adding more teardown code in Start or in a destructor cannot cover those exits.

On Linux the kernel can do this for me. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec asks it to send SIGTERM to cupsd when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, so that is the place for it, and it needs csignal and sys/prctl.h. SIGTERM lets cupsd shut down cleanly. This is Linux-only and needs a Qt version that has setChildProcessModifier, so the build should be checked for both.

One edge case: the death signal fires when the thread that forked exits, not only the whole process. If the server is ever started from a short-lived thread, cupsd could be terminated early, so I should check which thread calls Start. A test should kill the harness with SIGKILL and confirm no cupsd from it is still running.